When the database server is unreachable, an operator's action that touches the database in several steps waits out the connection timeout on every step. A single click can therefore hang for many multiples of the timeout before it reports the failure. Within one such action, an unreachable database should be tried only once, and later steps should fail at once with the same error. Outside an action, every opening should still try again, so that a server that comes back is found.

Today Conexion::abrir reuses a pooled Enlace when a live candidate matches the key. Otherwise it always builds a new Enlace, and that blocks for a full connection timeout against a dead server. Nothing remembers that the same key failed a moment ago, so every step of an action pays again. I don't want a global negative cache with an expiry, because it would hide a recovered server from the next action. Instead I'll add a scoped guard, Sin_Reintentos, that registers itself in a thread_local pointer. Only the outermost guard is active, so nested guards from inner helpers are harmless. While it lives, a failure in building an Enlace is stored as an exception_ptr keyed by the pool's key. Later openings of that key rethrow the stored exception, so callers see the same error. When the guard dies, the pointer clears and the next opening retries.

The test needs something that counts connection attempts. The ServidorCaido helper, listening in a temporary directory, probably does that. The test must pin down several things. Two unguarded openings give the same failure and two attempts. Inside an outer guard, with a nested guard, three openings add only one attempt. After the guard ends, an opening attempts again. Callers that make up a single operator action still need guards placed around them.